The per-tick drain bound for the relay scales the tick length against a hard-coded 50 ms instead of the real default relay tick. If that default is configured or changed, the bound silently drifts. It should always scale from the actual default tick.

Today the header defines DrainBoundForTick inline. It returns the larger of kSendHighWater and kMaxDrainPerTick times tickMs divided by a literal 50. The 50 is an unnamed copy of the default relay tick. The relay tick's default is probably defined with the settings code, and the two can drift apart. A relay tick running at the default length should drain exactly kMaxDrainPerTick, and that only holds while the literal matches. I divide by kDefaultRelayTick instead. To reach that constant without pulling the settings header into every includer of the form's header, I move the body into frmVaskorLinkPC's source file, which includes config/IniFile.h. The header keeps only the declaration. I still need to confirm that the constant lives where I expect and is never zero.

The arithmetic stays the same. kMaxDrainPerTick is widened to qint64 before the multiply so a long tick cannot overflow. For short ticks, qMax still floors the result at kSendHighWater. A test should pin three points. At the default tick the result is kMaxDrainPerTick. Doubling the tick doubles the bound. A tick short enough to fall under the floor returns kSendHighWater.